A generator job still running when the program is told to end (a voice job outlives its panel) has to be stopped and waited for, so its temporaries are removed before exit. Today main does this after the application has finished. The main panel should handle it while it quits instead.

After `application.InitInstance()` returns, main calls `StopRunningJobs` with a 100 ms wait, up to 300 times. Between calls it runs `QCoreApplication::processEvents()`, so a box the job shows on its way out can still be answered. This depends on a process-wide running-jobs registry that each job joins. It also means pumping events by hand once the UI has already torn down. The voice job is moving to a `SelWavJobLink` that owns its panel link and a `quiet_` flag. When the flag is set, a late message goes to stderr instead of a box. So the place that knows about live jobs is the main panel, not a global list.

I will have the main panel refuse to quit until the generator jobs have ended. Any job still running at that point is stopped and waited for there. main then just returns. I will drop the `common/running_jobs.h` includes and the `RunningJobs` test, since nothing registers with that list any more. A test should probably pin down that quitting the main panel while a job is running stops the job and its temporaries are gone before the program exits. It should also check that a message the job raises after quitting has begun goes to stderr rather than blocking.